When two cameras of one recording play side by side, the picture overlay gives no sign of how far one camera is moved against the other. Nothing reports when a file was recorded either. Both are needed so that a user can line up and check a paired recording.

The picture-review interface currently offers the time overlay toggle and GetCurrentImage, and nothing else. A panel playing one camera of a pair cannot tell its graph to show that camera's offset under the picture's time. It also cannot ask when the file's header says the recording was made. I'm adding two pure virtuals to the interface. put_TimeOffset takes seconds, and 0 means nothing extra is drawn. get_RecordedAt returns an optional system_clock time_point, empty when the header carries no date, rather than a sentinel value. That needs the chrono and optional headers here.

Every implementer now has to override both. The ffmpeg graph passes them to its video pipeline. clsDShowControl reaches them through review(), does nothing for the offset without a picture, and returns nullopt then. The panel wraps them too. Tests should pin down three things. An offset of 0 leaves the overlay text unchanged. A nonzero offset appears under the time. A file without a header date yields an empty optional.